When a cursor line crosses an annotation label on the graph, the line is drawn straight through the label's text, so the reading becomes hard to make out. Labels whose point lies left of the range, or whose text is long, can also run onto the plot's frame. Lines should pass behind labels, leaving a gap around the text, and every label should stay clear of the frame.

Today `paintAnnotations` works out each label's position inline. It takes `toPixels(x, y)`, offsets it by (2, -3), and pulls the text back only when it would run past `plot.right()`, never starting left of `plot.left() + 2`. Nothing handles a point left of the range, and text wider than the plot still runs over the right edge. `paintCursors` knows nothing about labels, so its lines cross the text.

I'll move the origin, box and 9pt font rules into shared helpers and put the visibility test into `Annotation::shown()`. Painting and the new `labelBoxes` will then agree exactly on where text sits and which labels count, and a hidden or empty label won't cut a hole in a line. I clip the cursors to the plot minus those boxes, padded a little, rather than filling a backdrop behind the text, because a backdrop would also hide traces. One thing still needs a look: whether the clip set in `paintCursors` carries over into the painting that follows. The metrics have to come from the painter's device so that the widths match what gets drawn. The tests should check that the red text stays off the frame columns for points left, far left, inside and right of the range, and that the green cursor line shows above and below a label but never within its box.